The "many correct answers" dialog builds its face wallpaper by painting a full pixmap one face larger than the screen and handing it to a plain label. That copy costs about 6 MB. The main window's wallpaper already avoids this by painting its tiles straight from the picture, but it can only start tiling at (0, 0), and the face wallpaper starts at (1, 1) on white. The wallpaper widget should accept a starting point for the first copy so the dialog can use it too. The dialog should look exactly as it does now.

Right now MosaicoFondo::Poner takes only a picture and a colour. paintEvent draws the copies from PosicionesMosaico as two tiled fills: the first row from x = 0, the rest from x = 1, starting at y = h. For the colour it fills either the whole exposed area, when the picture has an alpha channel, or only the one-pixel left column under the first row. PosicionesMosaico already accepts primera_x and y0, but the widget always uses the defaults of 0. So the dialog, which needs the tiling to start at (1, 1), can't use the widget. It builds a QPixmap lienzo of W + w_ by H + h_ instead, which is the 6 MB cost.

I'll add an optional primera point to Poner, defaulting to {} so the main window's calls stay the same, and store it in primera_. Then the first tiled part starts at primera_ and covers width() - primera_.x() by h. The second part starts at y1 = primera_.y() + h at x = 1. With an offset, the colour now also shows in row 0 and column 0 above and beside the first row, so one hardcoded strip no longer works. I'll compute the colour area as a QRegion: the exposed rect minus both tile areas when the picture is opaque, or the whole rect when it has transparency. Then I fill each rectangle in that region. This covers the default case, where it leaves only the old left column, and also the (1, 1) case.

In the dialog, Image_fondopantalla becomes a MosaicoFondo in both the header and the constructor. The lienzo code and the QPainter include go away, and the dialog calls Poner(cara, Qt::white, QPoint(1, 1)) after setting the same geometry. The alignment call is dropped, since the widget's constructor already sets it.

For tests, the existing mosaico_pintado data table gets a primera column, with QPoint() on the old rows. It also gets an opaque row from (1, 1) with face-like sizes and a transparent row from (1, 1). Each compares a grab against a reference drawn with PosicionesMosaico at the same offset on the colour. The dialog test no longer has a pixmap to read, so it should check the widget size and grab it. It should also confirm that pixels (0, 5) and (5, 0) are white, which checks the new colour edges.